The analysis' JSON output writes each line's figures in code that nothing else can reuse. Other code needs to produce or read a line's record the same way: the same field names, the same order, and the same number and string encoding. Without that, a second copy would drift from the report.

Right now JsonNumber and JsonString sit in the anonymous namespace of the formatting source. FormatAnalysisJson writes each line's name, points and figures inline inside its loop. So the JSON names and their order ("peak_c", "peak_time_s" and the rest) exist only in that loop. Anything else that wants to match the record, such as a reader, a comparison or a test, has to repeat them. I want one table that maps each JSON name to a pointer-to-member of LineAnalysis. A generic serializer would be overkill for seven optional doubles. The member-pointer table lets a caller loop over the fields in either direction.

I'll move JsonNumber and JsonString out of the anonymous namespace and declare them in the header with LineFigureFields and LineFiguresJson. The header comment for JsonNumber should say that null covers infinite values too, not only empty ones. FormatAnalysisJson then calls LineFiguresJson, and its output must stay byte-for-byte the same. A test should pin the field order, null for empty and infinite figures, shortest round-trip numbers, and the \u00XX escaping of control characters.